In the image browser, a full-screen frame such as a 1024×768 backdrop is drawn at its real size as a thumbnail. It fills the grid and pushes every later cell out of view. Large images should be shown shrunk to a bounded thumbnail so that the frames after them stay visible.

Right now InitCell takes the bridge's bounds as they are and pads the width only when it is under kMinimumCellWidth. Draw then calls cell.bridge->Draw straight onto the frame at the image origin. A backdrop-sized frame therefore gets a cell as large as itself, and the layout has no upper limit. I want a largest side for thumbnails, which the test should read by name, and a per-cell imageScale in SImageBrowserCell that defaults to 1. In InitCell, when the larger side of the bounds is over that limit and the image has height, I compute the scale and scale the bounds. I floor the left and top and ceil the right and bottom so the cell never clips the image. A row with no height keeps its width, because its caption still fits on one line.

Drawing shrunk frames through a scaled proxy frame centred on the image point keeps the hot spot where it is. Scaling the layout alone would not work, because the bridge would still paint at full size past its cell. I need to include that proxy's header and <cmath>. The test should add a 1024×768 frame beside a small one and lay the browser out at 400 wide. It should check that the small frame's cell is on screen and shows its colour. For the big frame, its shrunk corners around the hot spot should be red, and the pixels just past its cell's bottom and right should not be.